When a JACK server is running but refuses our client for a moment (it is still starting, or busy with another client), live audio quietly falls back to opening the sound card directly, behind the server's back. A running server should be retried briefly. If it still refuses, its refusal should be reported rather than the devices being tried.

Today openLiveAudio calls openJackLiveAudio. On any failure it moves on: it errors only if the carrier comes from a port, and otherwise goes on to the other device paths. openJackLiveAudio folds JackServerFailed and JackServerError into the same message, "no JACK server is running". So a server that exists but turned down one client looks just like no server at all. Then we try the hardware that the server holds. openJackLiveAudio retries while JackServerError is set and JackServerFailed is not, up to 20 attempts 100 ms apart. It also reports through a new out-parameter whether a server is there. In openLiveAudio, when serverRunning is true, I return nullptr with jackProblem and never reach the device fallback.

I report the server's state through a flag because parsing the problem text would be fragile. The cases are: JackServerFailed means no server, and fallback is still allowed. JackServerError means the server is there but refused us. Any other failure also counts as a server being present. Tests that start jackd and probe it with a tool hit the same refusal, so they need retries too. A test should check that when a server is up, the devices are not opened.